The per-author figures that the explorer counts at start-up are reachable only through the main window controller. These cover text counts, lengths, punctuation, words, each author's uses of glossary forms in list order, the register rows behind an author code, and the captions and group averages built from them. Comparing groups and studying variation need the same numbers, but today they can only get them by going through the explorer's window state. The corpus-by-author data should stand on its own and be readable without the windows. Every caption, group average and sorted list of uses must come out exactly as they do now.

At present the explorer does all of this itself. `buildTextFigures` runs as the callback of `build_corpus_store`. It builds a form index from the glossary's forms, skipping empty ones and any that hold a blank, and adds a 16-bit sketch filter over length and first, second and last folded letters. Then it walks each name's rows. For each name it counts marks, blanks and reader-visible characters and records every piece that matches a form as a spelling id. After that it ranks the spellings by `collate_less` and sorts each name's uses. `setUp` computes `codesUnique_`. `registerRowsOfCode`, `authorCaptions`, `groupEntries` and `groupFigures` are all members too, and `cmdNonStandards_Click` reaches into `spellings_`, `byRank_` and `sortedUses_` directly.

The trouble is that this data is private state of a window controller. Anything else that wants group figures has to hold an `Explorer` and call `groupFigures`. The variation comparison I am wiring in needs those figures for many groups. Making more explorer internals public would only deepen that coupling. Building a throwaway explorer per comparison would also repeat the whole start-up count. I would rather move the counting and the register lookup into an author index that the explorer owns and hands out by const reference. Group figures then become a free function over that index.

The build has two stages because the inputs arrive at different times. The text figures are still counted inside the `build_corpus_store` callback, passing the glossary, so the rows are read once while the store is being indexed. The register side needs the finished store's codes and the author register, so it is read right after the store returns. It covers the rows of a code and whether the codes are unique, which means `codesUnique_` probably moves there too. The explorer then asks the index for `registerRowsOfCode`, `codesUnique` and `uses`.

One piece cannot move. `entryOfRow` falls back, for a row beyond `authorName`, to the name in `form3_.lblCodeName`, and that caption is window state. So the explorer keeps a thin `entryOfRow`: within range it defers to the index, otherwise it looks up the name number and returns null when it is negative. The rest stays as it is, including an empty code giving no rows, `k` defaulting to 0, and the `own_rows` shortcut in `bandFilter` now reading the index's uniqueness flag. The captions come from a shared formatting function that takes a possibly null entry and gives all zeros when there are no texts. The sorted list for `lstThWords` in the families set-up moves behind a small helper as well, so other code can list a family's items the same way.

Other things change along with this. The header drops the private `AuthorTexts` struct, the spelling containers and the includes they needed. `GroupFigures` becomes an alias, and an accessor for the index is added. The word index moves from `lookup` to `corpus`. Some result-table helpers that read the explorer leave the tables file. Callers of the removed members need a look.

Tests should pin down behaviour that must not shift. The seven Get Author Data captions per author and the six group captions should match the old output for every band and gender. They should hold on a register whose codes are unique and on one with repeated codes, where each qualifying row still adds the code's last register row. The non-standard list from `cmdNonStandards_Click` should keep its collated order when `txtTexts` is current. Also worth covering are the out-of-range row fallback through `lblCodeName`, an author with no texts, and forms holding a blank or bytes beyond ASCII, including wide pieces that fold to a form of another length.